`tintra render` cannot render a frame sequence today. Given an input such as shot.####.exr it does not treat it as a sequence. `--frames` and `--missing` cannot be used with render either, even though the sequence planning code already exists. I want render to take one frame-pattern input, use the frames on disk or a `--frames` range, and handle gaps as `--missing` asks (error, skip or hold). It should report the missing frames in one line and list the frames that failed. If the frames on disk span too wide a range, render should refuse and ask for `--frames`.

PlanSequence already works out a sequence: the range, the frames missing from disk, and the output folder. It builds a list of SequenceFrame, each holding a BatchItem plus held and absent flags. RunRender knows nothing of this. It calls PlanBatch and walks a BatchPlan's items with one loader thread ahead. The plan's shape doesn't fit the render loop, and nothing decides when an input is a sequence.

Rather than converting SequenceFrame lists into a BatchPlan inside RunRender, I'll reshape SequencePlan around a BatchPlan. Its items are the frames to render, in frame order, and batch.folder replaces plan.folder. A parallel frames vector gives each item's frame number so a failure can be reported by frame. An absent vector holds missing frames that fail without being read, and one held flag records that some frame was filled in. MissingFramesLine then reads plan.held instead of scanning frames for a held one. The render loop stays as it is. Absent frames never become items; they are counted into Progress as failed up front and seed the failed-frames list.

Missing frames split three ways. Skip just records the frame in missing. Error records it in missing and absent. Hold also goes to absent when nothing at all is on disk. Otherwise hold points the item's input at the frame before it on disk, or the frame after when none comes before. That lookup stays on on_disk, not the range, so a chunk of a range holds the same frame as the whole. If every frame is absent, batch.items is empty and the function returns early. RunRender must then not call StartLoad on items[0], and progress.finish must not name items[0].output. For a sequence I'll give it line.output.

Without `--frames`, the range runs from the first to the last frame on disk. With stray frame numbers far apart, that loop would push an enormous range. I'll refuse when back minus front is at least kMaxFrames and name both ends, doing the subtraction in long long so it cannot overflow. The empty-disk message will use in.text, the pattern as the user typed it, rather than head plus tail, which drops the digit run.

A new PlanRender decides between sequence and batch. It treats the input as a sequence only when there is exactly one input, no file by that name exists, and FindFramePattern accepts it. A real file with hashes in its name still renders as a file. Without a sequence, `--frames` or `--missing` is an error naming the option, and otherwise it falls back to PlanBatch into plan.batch. ParseMissingFrames moves out of this file because the command-line parser now validates `--missing`. Its enum probably moves to the frame sequence header, which the parser includes. PlanRender can therefore ignore its return value and default to Error.

Tests should cover PlanRender picking sequence versus batch, including an existing file whose name looks like a pattern. They should check the refusal text for `--frames` or `--missing` without a sequence, and that frames stays aligned with batch.items under skip and hold. Hold with nothing on disk should give absent frames and the "no frame on disk to hold" wording. The span limit should be tested at its boundary, along with the all-absent case of an empty item list.